Network images loaded into the UI are not bounded. A small compressed file can name a huge picture, and it is decoded at full size, so a page of such images can use hundreds of megabytes. Decoded pictures kept in memory also need a fixed budget that holds after their rows are gone. The on-disk cache is trusted as it stands. An index row or file changed by someone else can point outside the cache folder, block on a FIFO, or be far too large. The folder and index should also be private to the user. What is wanted is bounded memory, a cache that falls back to downloading whenever its stored state looks wrong, and tests for all of this.

Today `decode` takes the downloaded or cached bytes and calls `QImage::loadFromData` on them. It checks only that the bytes are not empty and that the result is not null. Nothing looks at the announced dimensions first. A PNG of 5600 × 5600 compresses to a few hundred kilobytes, yet decodes to about 125 MB. The picture is drawn at thumbnail size, so almost all of that memory is wasted, and sixteen such images on one screen would be enough to exhaust the process.

I want to decode through a `QImageReader` instead. It reads the size before any pixels. If the size is above a pixel cap, the picture is refused outright. If either side is above `kMaxKeptSide`, the reader gets a scaled size that keeps the aspect ratio, so only the reduced image is ever allocated. Some formats do not report a size, so I also set an allocation limit and scale the result after reading. I prefer this to decoding whole and then shrinking, because the peak allocation is the problem, not what is kept afterwards. Decoding moves onto a single worker thread. That keeps the UI thread from blocking on a file, and it means only one decode's memory is in use at a time.

Decoded pictures kept in memory need a byte budget with least-recently-used eviction, adjustable through `setMemoryBytes`. A picture still in memory shows as loaded immediately. One that was evicted goes back to `loading` while it is read from disk, and it must not be downloaded again. That difference in status and request count is what the LRU test can observe.

The disk cache has to be treated as input from outside. A file name in the index must be a bare name inside the images folder. Relative names that climb out with `../`, absolute paths, and names that do not match what the URL hashes to are all ignored. The file itself is opened without following links and without blocking, then checked with `fstat`. Only a regular, non-empty file at or below the size cap is read. When anything fails, the image is fetched again and the index row is rewritten, so a later restart reads from disk once more. The folder should be created 0700 and the database 0600 even under a umask of 0. That probably needs the shared private-folder helper, and the configuration file elsewhere gets the same treatment.

The fixture needs routes for `/huge/` and `/large/` images, plus helpers for the database path and the images folder, which means `kDatabaseName` and `kFolderName` must be reachable from tests. The size test checks that a 1200 × 900 blue picture comes back as 256 × 192 and is still blue. The memory tests check resident memory: sixteen huge pictures must add less than 64 MiB, and two hundred large ones must stay under three times `kDefaultMemoryBytes`.

For tampering I use a parameterised suite. The six cases are a row leaving the folder, an absolute row, a row naming another copy, a FIFO in place of the file, a symlink to a blue file outside, and a file grown past `kDefaultMaxBytes`. Each is followed by a restart via `resetForTesting`. The image must be red, fetched exactly twice, and the outside file must remain untouched. For the FIFO case, a helper thread opens a writer after about five seconds. The test asserts the image never needed that release, so a reader that blocks on the FIFO shows up as a failure and not as a hang.